Unscaled draws of alpha images that go through the run table are slower than they should be, mostly on rows that switch often between fully transparent, fully opaque and partly transparent runs. Each run pays its own overhead, and opaque 32-bit runs are handled as if they needed blending. I want these draws faster at every SIMD level the processor supports. Every pixel must still come out exactly as the per-pixel model says, for 16-bit and 32-bit images, whole and clipped, and for short runs, long runs and rows that mix them.

Today `RunTable` walks a row's codes one run at a time and hands each run to `Sp::Opaque`, `Sp::Translucent` or `Sp::Keyed`. `Sp::Translucent` and `Sp::Keyed` each call `ActiveSpans()` again to find the SIMD spans. For an alpha image drawn as it is, a row of many short runs means many small calls, the translucent and keyed ones each repeating that lookup. The opaque branch copies straight only when `kPlainCopy` holds, so opaque runs of a 32-bit alpha image probably still go down a slower path. Yet those cells already carry alpha 255 in the fourth byte that drawing sets, so they are exactly the pixels to write.

My plan has three parts. First, `Prepare` resolves the spans once into a new `ctx.spans`, and the span helpers read it from there. `Keyed` needs the context passed in for this. I prefer this to caching the lookup in a static because it keeps `UseSpansForTesting` able to switch levels between draws. Second, 32-bit alpha-copy opaque runs join the plain copy path: memcpy above 64 pixels, `CopyRun` below. Third, when spans are present and the run table is not cut, `RunTable` passes alpha-copy work to a new routine that merges a row's codes, so neighbouring runs cost fewer span calls.

Merging and the new copy path both change behaviour around run lengths: the 64-pixel memcpy threshold, and probably vector widths of 16 and 32 pixels. A bug would most likely show at a run boundary or in a leftover tail. Fully transparent runs must leave the destination alone, and partly transparent runs must blend with the right alpha. Clipped draws go through `CutRunTable` instead, but they should still be checked against the same model.

The test pins this down for every set in `RunnableSpanSets()`. It uses both pixel kinds and draws at offsets 0 and -7. Each row is built from random runs whose lengths sit around 16, 32 and 64 and up to 80, and each run has alpha 0, 255 or a random value in between. The test snapshots the destination, draws, and compares every pixel to `ref::Draw`. A pixel whose source column falls outside the image must keep its old value. Failures are capped in the report, and `UseSpansForTesting(nullptr)` restores the default afterwards. The test needs `<iterator>` for `std::size`.